The main window hands out each instrument window through its own accessor (scope, vectorscope, histogram) and separately takes charge of remembering the saved workspace. Every new instrument widens that surface, and callers, tests included, reach into the main window for things it only holds for someone else. I want the instrument windows and the remembered layout to sit behind one owner that the main window exposes, so instruments can be fetched by type. The render tests should also show that no failure of any kind leaves a folder behind.

Right now frmMain exposes scopeWindow(), vectorWindow() and histogramWindow(), and the startup code calls window.RememberWorkspace with what ReadWorkspace returns plus a callback that writes the layout back through WriteWorkspace. So the main window is both the form the user works in and the keeper of every floating instrument and of their saved placement. The render tests use all three accessors. They click the scope's parade and orientation buttons, set the vectorscope's zoom bar, compare Screen and InstrumentImage of each window against what RenderInstruments produces, and read boxSurface(0) off the scope.

I'm moving the instruments and the layout memory into a workspace object that frmMain hands out through workspace(). Instruments come from it by type through a template lookup, instrument<frmScope>() and the like. That beats adding a fourth and fifth named accessor. The type already says which window is meant, so one lookup covers any number of instruments. The saved layout type takes a distinct name, SavedWorkspace, in its own header, because "Workspace" now names the live owner. Remember moves onto the workspace with the same store-reading and store-writing arguments. Run's include and call site have to follow.

In this test file the change is mostly mechanical. I import frmScope, frmVector and frmHistogram with using-declarations so the calls stay readable, then swap each old accessor for workspace().instrument<T>(). SetByHand, the pixel-for-pixel comparisons, the probe test's two StartedMain windows, the reference trace lambda and the boxSurface read keep their meaning. The only difference is where the window comes from. Any other test or code that calls the old accessors needs the same treatment, and I'll search for remaining uses before I drop them.

While I'm here I want to tighten the failure test. AMissingFolderIsMadeWithItsParentsOnlyWhenThePictureLoads currently opens by rendering into a missing nested path with a missing picture (exit 1) and with an out-of-range probe at QPoint(1500, 0) (exit 2), and then checks that nothing was made. FailuresWriteNothingAndSayWhy, meanwhile, renders every failure into out.path(), which already exists, so it never tests whether a failure would create a folder it was asked to make. I'll point the unloadable-picture cases, the bad-reference case and the first out-of-range probe at the nested path "scopes/grab 1.jpg/y" under the temporary dir. The second out-of-range probe, QPoint(0, 600), still targets out.path(). The existing QDir(out.path()).isEmpty() check then covers both "wrote no files" and "made no folder." Once that's covered, the opening lines of the missing-folder test only repeat it, so I'll trim that test to the success path: the nested folder is made and holds the expected image sizes. A comment on the failure test will state the stronger promise.

The edge cases are the ones already in the test: a FIFO, the oversized-GIF "claims more pixels" case, a truncated file, and a reference that doesn't load. Each must fail before any directory is made, and the nested path will catch it if the implementation calls mkpath too early. The out-of-bounds probe matters especially because it fails only after the picture has loaded, and that is exactly where a folder could slip in.

Separately, the command-line parse test checks lamp 128 and zoom 256 on a plain parse right after asserting the settings equal a default Settings{}. The equality already pins the defaults, and restating the numbers ties that test to constants defined elsewhere, so I'll drop those two lines. What the tests must pin down after all this: instruments fetched by type are the same windows the user sees, renders match them exactly, and no failure leaves anything in the output directory.